When the terminal is smaller than the show needs, velq13 only says so on stderr after the show ends. By then the user has already watched a cropped picture without knowing why. The same warning should also appear before the show starts, in present tense, so the user can resize first.

Today the end-to-end test ATerminalTooSmallIsReportedWhenTheShowEnds runs the show in a 60x40 tmux pane and expects exactly one stderr line, in past tense: the terminal was 60x40 cells, the show needs 80x50, so part of the picture was cut off. Nothing is said up front. I want a matching present-tense line before the show begins: "the terminal is 60x40 cells; the show needs 80x50, so part of the picture will be cut off". The after-show line stays exactly as it is. The exit status should stay 0, since a small terminal is a warning, not an error.

I'll rename the test to ATerminalTooSmallIsReportedBeforeAndAfterTheShow. It should pin the whole stderr content, both lines, in order, with nothing else between them. That way a duplicate or reordered message fails the test. The early line probably has to go out before the alternate screen takes over, or it will be hidden. I still need to check where the size is known at startup.